When the fallback software renderer is in use, the frame is stretched to the window by whatever fractional factor fits. The result is uneven, blurry pixels. The GL path and the mouse mapping are moving to a shared placement rule that honours the whole-number scaling setting and fills non-integer sizes with sharp pixel-art scaling. The software renderer should place and scale its picture the same way, so that it matches the other renderer and the pointer mapping. It should also work out the window's size in pixels correctly while an offscreen render target is bound.

At present, Present in the software renderer clears the whole window to black, then asks SDL_GetRendererOutputSize for the output size. It computes a fractional scale with std::min of the two ratios, rounds the width and height with lround, centres the result, and RenderCopies the frame texture into it. There is one scale mode and no idea of whole-number scaling. The result can disagree with the GL renderer and with the window backend, which is switching from its own letterbox maths to PlaceFrame and DrawableToFrame. If the picture here sits a pixel off from where the backend thinks it is, clicks land on the wrong game pixel.

So I make PlaceFrame the single source of truth. I pass it the drawable size, the logical width_ and height_, and WholeNumberScaling(), which the backend now sets before each Present. The output size also needs a look. SDL's output size reflects the render target while one is set, and this renderer keeps its target bound between frames. I add a DrawableSize override that reads SDL_GetWindowSizeInPixels from the window. It returns false when there is no renderer or window, and in that case Present falls back to a zero size.

For the scaling itself, the GL path uses a shader that samples as if the frame were enlarged by a whole factor and then filtered down. SDL's 2D renderer has no shaders, so I do the equivalent on the CPU with the SharpScaler. I read the current target back with SDL_RenderReadPixels into framePixels_ as ARGB8888. I then scale into a streaming texture of the picture's exact size, passing the locked pitch divided by 4 as the row stride. That texture, picture_, is cached and rebuilt only when the placement size changes, with blending set to none. I release it in Close along with the frame targets.

I only take this path when the placed size differs from the frame. At 1:1 the frame texture goes straight through. If creating the texture, reading back, or locking fails, I return null and Present falls back to copying targets_[current_] directly. A picture is still shown that way, just without sharp scaling. The scale mode on whichever texture gets copied follows place.filtered, either linear or nearest. The readback probably costs something per frame. It only happens when the sizes differ, and this renderer is already the no-GPU fallback, so that seems acceptable. Because ScaledPicture binds targets_[current_], the unchanged code that unbinds the target afterwards still runs in the right order.

Instead of clearing the whole window, I fill only the four bars around the placed rectangle, skipping any bar with zero width or height. The picture covers everything else, so there is nothing left to clear. When the placement is empty, for a zero-sized window or a failed size query, I still clear the whole window. That matches the old behaviour in the same situation. After presenting, the target is re-bound to targets_[current_] as before.

Tests should pin down several cases. With whole-number scaling on, a window that is not a multiple of the frame should get a centred integer multiple with black bars on all sides. At exactly 1:1 nothing should be scaled. A non-integer size with scaling off should pass through the sharp scaler and match what the scaler produces on its own. A failure to create or lock the texture should still show the frame. Resizing the window should rebuild the picture texture. Finally, WindowToGame on the backend should map a pointer over the picture to the game pixel that this placement actually draws there.